Wide lists printed from the print-query window do not come out whole. The wanted behaviour, under every print-scale setting, is that every column reaches paper. A list too wide for one sheet should continue on further pages across, each page repeating the report title, the subtitle and the row numbers, and carrying the titles of its own columns with their cells. "Fit to paper" and "shrink when wider" should turn the page to landscape and keep the text readable. A percentage the user chose should be honoured. The success message should also say which PDF file was written, so people can find the output.

Today the print-query tests expect the window to report only "表单打印成功！". That says nothing about where the output went. This matters most when PrintToFile sends it to a .prn under the reports folder rather than to the configured PDF. I want the message to carry the path on a second line: "表单打印成功！" followed by "\r\nPDF 文件：" and the file actually written. The existing expectations need updating to match: the plain print test, the print-to-file and line-range test (which names home_ + "/reports/range.prn"), and the sales library's topmost-message test.

The larger need is wide lists. The existing fixture is narrow, so nothing checks what happens when the columns add up to more than a sheet. I am building a list with a row-number column "*" 20 wide and 23 columns of width 80, about 32 mm each on paper, with three rows. Each cell is tagged "R<row>-C<col>" so I can tell which page a column landed on. The title "销售明细表" and subtitle "合计：1234.50" let me check that both repeat on every page.

To inspect the output page by page, the plain pdf_text helper in this file is not enough. I am pulling in testsupport::pdf_pages and testsupport::pdftotext from the test-support PDF helpers. For geometry I use pdftotext with -bbox. A small pdf_shape helper reads the first page element's width and height to decide landscape. It scans every word box for the smallest yMax − yMin. Regex over that output is crude, but it stays in the test and needs no PDF library.

The case table is the heart of it:
- Scale "0" (100 %) in portrait must spill across several pages.
- "-1" (fit) must go landscape but stop shrinking at a readable minimum, so it is still across.
- "-2" (shrink when wider) behaves like fit.
- Choosing landscape (index 1) in the 纸张方向 combo is landscape at 100 %.
- "20" is a percentage the user set. It is kept as is, so everything fits one page in portrait.

For every case, the union of column titles over all pages must be all 23. Each page must hold at least one column, the title, the subtitle and the '*' header. A column whose title is on a page must have its R3 cell on that same page, which catches a column split from its cells.

Readability is the subtle edge. Word boxes include ascent and descent, so 6 pt text gives boxes of roughly 7 pt. Asserting the smallest box is at least 6.0 is a safe floor that still catches fit shrinking a 23-column list to a sliver. I skip that check for "20", because the user asked for that size explicitly.

Each iteration removes the old PDF and clears the prompter, so stale output or messages from the previous scale cannot pass. The message assertion is ASSERT, since checking pages after a failed print is pointless. Other files move with this: the panel tests now print the whole query through the real print path, and the barcode label message also names its PDF. The print code itself still needs a look to make these expectations hold.